Once the player answers the full-screen question, the display setting in the settings file decides every later start, and the question does not come back. A player who wants to choose again has no way to do it short of editing the file. The program should accept an --ask option that brings the question back whatever the settings file says. It should be listed in the usage text, and it should be refused alongside --fullscreen or --windowed, since those answer the question already.

Right now ParseCommandLine knows --fullscreen, --windowed, --classic and --play. ProgramMain falls back to DisplayAnswer(settings.display) whenever the command line gives no full-screen choice, so a kept answer always wins. I'll give CommandLine an ask field and set it on --ask. After the loop, ParseCommandLine fails when ask and fullScreen are both set, with a message naming both options. Checking after the loop rather than inside the --ask branch catches either order. ProgramMain then skips DisplayAnswer when ask is set, which leaves fullScreen empty so the question is asked. The usage line gains "| --ask", plus a line describing it.

Asking again is only useful if the new answer is kept. So GameProgram::Start calls KeepDisplayAnswer when no answer was given in advance and assists are on, and Options now carries the program name for its stderr message. Tests should pin down that --ask alone sets ask, that --ask with --fullscreen or --windowed fails in either order, and that the usage text lists it.